When a large SVG drawing is read, each object keeps its own full copy of the path style and the transform matrix it was read with, so that saving can tell what changed. Most paths in a drawing share a handful of styles, and many objects have the plain matrix, so this costs a lot of memory for nothing. Reading big files should take far less memory per object. Change detection on save should stay exactly as it is now, and so should what gets written back.

Right now every ArtSource holds an AIPathStyle and an AIRealMatrix by value, and `sources` has an entry for nearly every art element. The saver compares the current style and matrix against `source.styleRead` and `source.matrixRead`, then overwrites those fields once it writes. Style structs are large and mostly identical across paths, so they dominate what one source costs. My plan is to intern them. SvgArtwork gets an `Interned<AIPathStyle>` and an `Interned<AIRealMatrix>` table. ArtSource keeps only small indices into those tables. I also reorder its fields so the bool comes last, which cuts padding. Index 0 as a default means the reader has to intern the plain style and plain matrix first, so that 0 really means the plain value. It needs to do that before any source is created.

I don't want the saver reaching into the tables directly, so SvgArtwork gets `styleRead(id)`, `matrixRead(id)`, `setStyleRead` and `setMatrixRead`. The saver's `changes` and `applyChanges` switch to these. After a write, the new value gets interned, so the read-back value still tracks the last save. The reader's path-style cache can then hand out an existing style index for a repeated style without parsing it again. One edge case is comparison: `sameStyle` and `sameBits` still compare the full values. So interning has to merge only values that those checks would call equal. Otherwise a style could be reported changed, or not changed, by mistake. The interner's equality needs a look for that.

Tests should read a file with many paths that repeat styles, edit one path, and save. Only that element's attributes should change. Saving twice should write nothing the second time, and an untouched matrix should stay unwritten.